When a run's measured CO2 conversion is above anything the model can reach at that run's conditions, the estimate output only flags it as a possible outlier. Users need it called out as impossible for the model, since no rate factors can fit it. This should appear in the verdict, the printed table, the JSON and the CSV.

Today each residual row carries only `outlier`. The verdict, the printed table, the JSON and the CSV all report that one flag. So a conversion measured beyond the run's equilibrium conversion reads like ordinary scatter, and the user is sent toward the data's noise rather than toward the run's feed or temperatures. I want one predicate, `impossible_for_model`, fed by an optional per-run vector of reachable conversions on `estimate_report`. It is true only for co2_conversion rows, when the vector is present, the run index is in range and the bound is finite (NaN means not known). The measurement must then exceed the bound by more than 3 sigma. Keeping it as a single function keeps all four outputs consistent. It also leaves the fit's own outlier logic untouched.

In the verdict, impossible rows get their own sentence, which names the equilibrium conversion. They are then skipped in the outlier list so they are not reported twice. The table prints "impossible for the model" in place of "possible outlier". JSON and CSV gain an `impossible_for_model` column after `outlier`. The CLI test's expected CSV header has to change to match. A further test should pin down a run that is above reach by more than 3 sigma, and one that is not.